When the image view widget is given new bounds after a picture is set, the picture is not laid out again. A stretched picture keeps its old size instead of following the view. A picture shown at natural size does not gain scroll bars when the view shrinks below it, and does not lose them when the view grows past it. Resizing the view, whether directly, through the window, or through auto-size, should always rearrange the picture and its scroll bars to fit the new size.

TPGImage overrides resizeEvent, and the override calls core_->CollapsePicBox() and then core_->Arrange(true). That looks as if it should handle every resize, but it does not. QAbstractScrollArea lays out its scroll bars when the area itself is resized. It passes resizeEvent only the viewport's resizes. Our viewportEvent keeps those away, and Arrange itself causes them when it shows or hides a bar. So in practice the override never runs when the view gets new bounds. The layout stays as it was, with the old stretch size, stale bar visibility and a stale client width.

The obvious alternative is to react to the viewport's resize in viewportEvent. That is wrong. Arrange changes bar visibility, which resizes the viewport, so reacting there would loop or re-arrange repeatedly. I want the view's own resize. The place to catch it is event(): let QAbstractScrollArea::event run first, so its bar layout is settled, then call our resizeEvent on QEvent::Resize. The header comment needs to say that resizeEvent now means the view's own new bounds.

The edge case is a resize before any picture exists. This can happen during construction or before SetPixelGraphic. In that case there is nothing to arrange, so I guard on picBox_ being non-null. A picture laid out while the widget is still hidden should arrange correctly once shown. Auto-size is a related path: SetAutoSizeMaxWidth resizes the window, and the platform may report the final size later. The existing auto-size test should wait briefly and then check that only the horizontal bar is visible and that ClientWidth is 96.

For the new test, I put a view in a window and set a picture before showing. Then I check the natural-size box at the origin with no bars. Shrinking below the picture should show both bars, ClientWidth should match the viewport width, and scrolling should move the box left. Growing again should hide the bars and reset the box. With stretch set to sAlways, the box should fill the client area and follow a later resize, and EffectiveZoom should read -1.